Moment's text formatting has guards for a formatted time text that is too long or leaves no room for the milliseconds. Tests cannot reach these guards, because formatting always goes through the host's strftime. Tests should be able to script the formatter too, to show that these failures are checked and never overrun the buffer.

Today ClockFunctions scripts only read, toLocal and fromLocal. formatCalendarTime is a plain platform function that converts to struct tm and calls strftime_l in the classic locale, so nothing can replace it. The real host does not produce over-long output on demand. That leaves the length checks in Moment::fmt untested, including the "m < maxTimeStringSize" and "n > 0" cases. I'll add a format member to ClockFunctions with the same signature, not a separate hook. That way one setClockFunctions call installs and restores everything, and ScriptedClock keeps working unchanged.

The host body moves into the anonymous namespace as hostFormat. formatCalendarTime becomes a dispatcher that uses the installed formatter or falls back to the host's. The null-or-host logic is now repeated four times, so I'll put it in two small templates, installed and install. install stores null when given the host's own function and returns the host's function when the slot was empty. A three-field aggregate now leaves format null, and null means the host formatter, so that case is harmless. Even so, the tests should build from hostClockFunctions through a helper. The test needs a formatter that fills only what fits but reports a chosen length. It should check, for each claimed length, which check fails and what text comes back, down to the claim at which no check fails and the full milliseconds are appended.